Playing by time in the grid paints each window's time line with the record list left by the last search by file, which may be for other channels or times. The search of spans also wipes that list and announces its spans to every window. Each time line should show only its own channel's spans, and the file list should stay as it is.

In playByTimeInGrid, after each playbackByTime, client->emitRecordTimes replays every entry of m_recordResults as a recordTimes signal for that window. m_recordResults is the result of the search by file, not of the channel and range being played, so the window gets the wrong spans or stale ones. searchRecordSegments is no better: it calls clearRecordList, which throws away the user's file list, and then emits recordTimes with a null window, which every window hears. The header comment already says a caller with its own time line should take spans from the found list instead. So I drop emitRecordTimes entirely, along with its calls in both the grid loop and the active-window branch. searchRecordSegments stops clearing the list and stops emitting, and found becomes a required parameter, though nullptr still works.

The return values need care. A search that never ran, because there is no channel or no right, currently answers -1, the same as "none found". It should return kSearchNotRun, so I move that constant into the public part of the class. Every caller that checks for -1 needs a look. Tests should pin down four things: 64 spans come back through the pointer across two queries, the last span is correct, a refused first query gives -206 with no message, and the not-run case returns kSearchNotRun. The signal-replay test goes away.